Recording only starts capturing at the moment Record is pressed, so whatever was heard just before is lost. Users want a Preferences setting that sets how many seconds before Record a take also keeps, from 0 to 30. It should be stored with the other choices, and the rest of the app should learn when Ok changes it.

The Preferences window today offers the recording format with its data-rate display, the save-as format, and "Convert recording to MP3 on completion". The window's controls are public members laid out in one grid, and Ok stores the shared format. There is no way to ask for pre-roll. I am adding a labelled QSpinBox, PreRecordLabel and PreRecordSpin, placed after the save-as combo. Its range is 0 to 30, it has an accessible name and a tooltip, and the label is its buddy with an "&K" mnemonic. Form_Load fills it from Settings::preRecordSeconds(). The label goes into the skinned controls, and the spin box sits in the tab order between SaveAsCombo and Check1. The class comment needs updating to cover the new choice.

The value lives in Settings, not in the shared format, because keeping the source open while idle is the recorder's concern, not part of the format. So instead of having the owner poll, I add a preRecordChanged(int) signal that Ok emits when it stores a new value. Whoever owns the recorder can then open or close the idle source. Out-of-range values are clamped to the nearer end, both when read and when stored. Tests should pin down the stored key text, the clamping (for example 45 reads as 30 and "loud" reads as 0), case-insensitive key names, and keyboard changes to the spin box reaching Ok and the signal. Whether Cancel should leave the stored value alone still needs checking.